The column settings files of the old installation (the b_syscol*.ini files below b_system, including prefixed ones in user subfolders) are not yet converted as part of a full conversion run. Today a converter for them can only be called file by file. They should be picked up from the old installation's inventory like every other settings file: merged into the program folder, marked with the version, registered, and counted in the log. Property grid files should become their grid layout files. A repeated run must find everything already done, so that a normal conversion carries over users' column layouts.

Today cColumnSettingsConverter::ConvertColumnFile works out the suffix of the old file name and picks a path from it. Property grid suffixes (B0 to B5, TB followed by a digit, GB) go to ConvertPropertyGrid. Tower lists (T plus a digit) merge a Tou section. Other suffixes merge their listed sections. Every non-grid file then merges its Edition section into a cGroupItems model that the function creates itself, marks the destination converted and calls the register callback. Nothing in the file core drives this. The core has steps such as DoSysDat, DoSysHp and DoSysInf, but none for column files. The tests build their own fixture: a generated old and new installation, a converter wired by hand, and direct calls per relative path.

I want a DoSysCol step in the core that runs these files through the same machinery as the other settings files. That machinery probably owns the model, the marking, the registration and the count line. The converter doing its own marking and registering gets in the way of that. It also hides a real difference. A property grid never writes its own destination: it writes B_SysGrid…ini and often a …U.ini companion, marks and registers those, and leaves the b_syscol destination as it is. So ConvertColumnFile should take the model from the caller and stop marking and registering. It should return true when the result went elsewhere. The core records that in a new convertedElsewhere field beside newFileExisted, and then neither marks nor registers the destination.

I could let the converter keep marking and registering and have the core skip those steps for column files. That leaves two owners of the same bookkeeping, and the core still would not know which files were grids. Having the core mark everything is wrong outright: for grids it would create or register a b_syscolb0.ini in the new folder that must not exist. A boolean answer keeps the decision with the converter and the bookkeeping with the core.

Edge cases the inventory-driven run has to cope with:
- Upper-case names such as B_SYSCOLB2.INI.
- Prefixed names in a subfolder, like user2/u2b_syscolb1.ini, whose grid file lands in B_system as u2B_SysGridb1.ini.
- A folder named b_system in the old installation and B_system in the new one.
- Suffixes with no conversion, such as B6.
- Grids that get no user file (b5, tb1, gb).
- Order values that are not numbers, which go last with a WARN line.
- A second DoSysCol in the same conversion, which must add nothing.

The grid sections log a DEBUG line per key, so the test raises the log level to INFO.

Beyond the converter and the core, the header comment and signature of ConvertColumnFile change. The SuffixOf check moves to the transform tests, since it needs no installation. This test file drops its hand-wired fixture and uses the shared SettingsFixture with core.DoSysCol().

The test should pin down the following:
- Old column order survives, and the main order has 188 entries.
- Alignment, width, RowHeight and FrozenCol values, with the user list's default row height of 255 rather than 0.
- Valid and ValidAll values under BCodeMode, EvaluationFunction and WalkMode 1, and Version_B7Vn=OK in Edition.
- The unwanted files (b5, tb1 and gb user files, and the raw b_syscol destinations) do not exist.
- The sorted Converted() list has exactly fifteen entries, grid files included and grid sources excluded.
- The log line "DoSysCol - count:12" appears; the count probably counts source files, six grids plus six lists.
- A second run leaves the converted count unchanged.
- For the non-number orders, the exact warning text and the resulting order in both a tower list and a grid.